Printing a long report gets slower with every page, far faster than the page count grows. Each page seems to do work in proportion to everything still left to print, not to what actually lands on that page. The finished page's layout is also kept alive until the next page is drawn. Printing should cost about the same per page whatever the report's length, and nothing of a page should be kept once it is drawn. Every block must still print exactly once, in order, and a page must still take every block that fits, even blocks that claim unusually small heights.

Right now `PrintDocument::Print` hands the whole of `mTextBlockList` to the first page's column. Every later page gets the previous page's `BlockOverflow`, which means everything that has not printed yet. So each page's `appendItems` receives an array as long as the rest of the report. The overflow is copied again page after page, which makes a long report roughly quadratic. The `previous` unique_ptr also keeps one whole finished layout alive so its overflow can feed the next page.

Instead, I'll track the body still to print as two parts: `carried`, which is what the last page left over, and an index `next` into `mTextBlockList`. Each page is offered the carried blocks plus a slice starting at `next`. The slice is sized from the column's height once the header is set. Going by the spacing assumption that a block takes its height plus 7, no more than Height / 7 + 1 blocks fit, so I offer Height / 7 + 2. That one extra block is what should make the page clip. I clamp a negative height to 0. If the carried blocks alone exceed the offer, the slice is empty. After drawing, I move the column's `BlockOverflow` into `carried`, advance `next` by what was taken, and reset the layout. The loop ends when nothing is carried and `next` reaches the total.

An upper bound computed from spacing can be wrong if a block reports a height below zero. Then every offered block fits, the page does not clip, and the page would close early even though more blocks would have fit. So if the column is not clipping and blocks remain, I rebuild the layout with twice the offer and try again. I stop once the page clips or the whole rest is on it. The existing "nothing of the body went on this page" path and the header handling should stay as they are. Whether `appendItems` measures lazily probably deserves a look.

The test should pin the doubling down: a thousand blocks whose `measure` returns a height of −6, with `AutoBreakup` off. The first page must hold exactly the blocks that fit, 745 by the arithmetic in the test. There must be exactly two pages, and every block's text must appear once, in order.